The sources don't match the project's formatting style. Lines in several files run past the column limit, and namespace-closing comments have one space before the `//` where two are expected. Case labels with their return on the same line, and long wrapped calls and conditional expressions, are also laid out differently from what the formatter produces. The goal is a whitespace-only pass that brings these files in line with the formatter. Behaviour must not change, so later diffs stay clean and reviews aren't cluttered with layout noise.

In this file the status bar panels code has three things the formatter would change. The anonymous namespace closes with `} // namespace` using a single space. The `setFixedSize` call on `m_dateTime` puts its whole width expression, including the trailing `+ 12`, on one line that runs past the column limit. The nested ternary passed to `setColours` in `applyPanels` wraps at a different point than the formatter picks. My fix is to re-lay these out the way the formatter emits them: two spaces before the namespace comment, the `+ 12` broken onto its own continuation line, and the `alarm ? ... : panelColour(...)` expression split so that `?` and `:` align under each other. I'm not hand-tuning a different layout, because the point is that the next run of the formatter leaves the file untouched.

Nothing semantic can move. The width string "00 Mmm 0000 00:00:00 MMMM" stays the same, as does the 12-pixel padding, the height taken from `sizeHint()`, and the red/white alarm colours with the ButtonFace-to-Green fallback. Other files get the same treatment: namespace comments, one-line case labels, and long initializer lists and calls. The check is that the build still compiles and that a format check over the tree reports no differences. It's probably worth running the formatter over the whole project rather than file by file, so nothing is missed.